An isosceles trapezoid goal fails whenever the quadrilateral's letters run against the turning order the prover keeps for it. For example, ABCD is given as a trapezoid with bases AB and CD, a pair of base angles or the legs AD and BC are given as equal, and the figure is drawn so its orientation reads A, D, C, B. The goal should still be proved as an isosceles trapezoid with no auxiliary construction. Its proof should cite the equal legs, written as their own step unless they were given. Problems must not depend on the direction in which the user lettered the figure.

In enter_isosceles_trapezoid_conclusion, the entry's first and third sides are taken as the bases AB and CD. The quadrilateral found by quadrilateral_of stores its vertices in orientation order. To line those vertices up with the bases, the current code checks only whether v[0] equals slots[0] or slots[2]. If so it keeps v, and otherwise it turns the order by one place. This fails when the orientation runs as A, D, C, B. Then v[0] is A, the test passes, and v is kept, yet the first side v[0]v[1] is AD, which is a leg. The normalised conclusion therefore swaps bases and legs, and the prover chases the wrong fact or needs something it cannot find.

The fix is to test the side rather than the point. I will check whether v[0] and v[1] together form one of the two bases, in either order, and turn the order by one place only when they do not. In a quadrilateral any two adjacent vertices form either a base or a leg, so a single turn is always enough. I am not going to reorder the stored vertices or flip the quadrilateral's orientation. Other code probably relies on that order, and the entry only needs its own view to line up.

The test should state a trapezoid ABCD and then give equal angles DAB and CBA in one case and equal legs AD and BC in the other. In both, the figure's coordinates should make the orientation run against the letters. Each case should check the following: the solve result is 2, the goal row's kind is kind_trapezoids, its text names 等腰梯形 and has no 辅助, and its first premise is kind_equal_segments for the legs. The legs' fact should appear among the proof rows exactly when its reason has a step_number of 0 or more. Otherwise it is cited from the statement as given.